The structure window answers Backspace (delete, like Del) and Enter or Ctrl+B (go to the panel) even though these keys have no menu item. The panel window does not. Backspace does nothing there, and Enter or Ctrl+B do not jump to the structure. The panel should accept the same keys with the mirrored meaning, so users can work in either window with the same habits.

Today TStructWnd::AddKeyCommands builds its own QShortcuts on the DWnd. It uses a local keysAdded_ guard and WidgetWithChildrenShortcut context, and wraps Execute in a TUpdateBracket. Copying that block into TPanelWnd would duplicate it, so I'm lifting it into a protected TVolteonWnd::AddKeys. It takes a list of key string and command id pairs and keeps the guard in the base class, so calling it twice adds nothing. The structure window then becomes a one-line call. The panel's AddKeyCommands maps Backspace to cmd::kDelete and Return, Enter and Ctrl+B to cmd::kGotoStructureKey. Shortcuts need the DWnd to exist, so TPanelWindows::ShowWnd calls AddKeyCommands right after Create. I'm using strings like "Ctrl+B" because they read better in both call sites.

The panel test should pin down that all four sequences exist as shortcuts on the panel's DWnd. It should also check that emitting Backspace's activated signal with a control selected removes exactly one child from the synth structure. Opening the structure via Enter or Ctrl+B is better checked in the application test, where windows really open.